When a message box closes, the activation does not go back to the window the box was shown over. Today the host only returns the activation to the game window, and only after a window in front of it hides or closes. There is a second problem: a sync that runs while a box still waits, such as a tick, can activate the game window and pull it in front of that box. On Windows, closing a box reactivates its owner window, and a waiting box keeps the activation. The host should behave the same way. The game window should be the fallback when the owner window is gone or hidden.

Right now `QtHost` tracks a single flag, `returnToGame_`. Hiding a window through `HideWindow` sets it, and so does `Retire`. `Open` clears it. At the end of every `Sync` the flag is exchanged, and if the host hasn't ended and the game window is visible, the game window gets `activateWindow()`. `ShowMessage` asks `boxes_` and forwards the answer, but it never records where the activation should go afterwards. So when a box over some other window closes, that window stays inactive. A desktop without a window manager then leaves nothing active at all.

The nesting is the subtler part. `Sync` already notes that a sync can start inside another, for example a tick while a message box waits. The inner sync reaches the same tail and can activate the game window while the box is still up, which takes the activation away from the box.

I'll replace the flag with a `std::optional<WindowId> returnTo_`. This needs `<optional>` in the header. `HideWindow` and `Retire` set it to `WindowId::Game`, and `Open` resets it, as before. `ShowMessage` sets it to `show.owner` once `Ask` returns and before the answer is forwarded. If the program's reaction then hides, retires or opens a window, that later step overrides the owner, which is the ordering I want. At the end of the sync, if the recorded window no longer exists or isn't visible, I fall back to the game window. If neither exists nor is visible, nothing is activated.

For nesting, a `syncDepth_` counter goes up on entry and down at the end. Only the outermost sync, where the count returns to 0, takes `returnTo_` and acts on it. A request made inside an inner sync is kept until the outer sync finishes. When the host has ended, the request is simply not acted on. I should check that every path through `Sync` reaches the decrement. The body shown has no early return, but an exception thrown out of `Carry` would leave the counter wrong.

The scripted test boxes need to be able to appear on screen and record whether each one became active. With that, a test should pin down three things. First, closing a box over a non-game window reactivates that window. Second, closing a box whose owner has been retired or hidden falls back to the game window. Third, a tick that syncs while a box waits does not take the activation from the box.